The benchmark loads its tag list with its own copy of the driver check. That copy can disagree with how the real tool checks tags, both in when a tag counts as a block and in what a refusal says, and the gateway rig keeps another copy. The bench should accept and reject tags exactly as a host would, and report refusals in the tool's own words.

Today LoadTags builds an AddressValidator lambda over the session. It picks TAG_TYPE_BIT or TAG_TYPE_WORD from the tag's kind and calls ProbeParse with block set to tag.count > 1. On failure it writes the fixed text "the driver rejects " plus the tag text. The gateway rig holds a near-identical lambda, and LoadTagFile has a third one built over AddressParserOf. These copies can drift apart, and the bench's refusal message says less than parse's hint does.

I'll use one shared SessionTagValidator, declared in the tag-loading header that now lives under fieldkit, and pass it straight to ParseTagFile. That means this file needs the new include. The shared version sets block to tag.count != 1 and fills why through ParseRejection, with a null check on why. So a count of 0 now probes as a block, which is a real change at that edge. A test should pin the count 0/1/2 boundary and check that a rejected tag's error message carries parse's wording rather than the old fixed string.